The dowel spacing page cannot report or restore its current selections. Its analysis type, the variant chosen for each analysis type, the dowel and the plotted quantity always come back as the start-up defaults. They should be readable from the page and settable back onto it, for example so a saved design reopens with the same view. Restoring must not redraw the chart for half-made choices.

Right now chooseStartUpView is the only way to set the page's choices, and it hard-codes them. Inside QSignalBlockers on the dowel, quantity and variant widgets, it selects dowel index 1 and quantity index 0. It checks option 1 in every variant group and the first analysis type. It then calls showDowelMarker and showAnalysisType(0), and the window draws the chart later. I want the same sequence to take its values from a choices struct, with start-up becoming the case of a default-constructed struct. That only preserves today's start-up view if the struct's defaults are dowel 1, quantity 0, every variant 1 and analysis type 0. That struct probably lives in the design-file header the page header now includes, and I still need to check its defaults there.

Reading back is the other half. analysisType() and variant(a) return optionals, so when nothing is checked I fall back to 0 rather than store an empty value. The dowel and quantity come straight from the combo indices. When setting, I index variantOptions_ and analysisTypeOptions_ directly, so every value has to be within its list. I'll document that as the caller's job, not clamp silently. Out-of-range values from a file would need checking wherever the struct is read. Tests should cover three things. A round trip through showChoices then choices() must return the same values. A default-constructed struct must reproduce the old start-up selections. And showChoices must not trigger a chart redraw.